The test sources do not follow one consistent layout. Some lines run past the project's column limit, and include and using lists are out of order. Bring the test files into line with the formatter's style so that automated format checks pass and later diffs stay clean.

In this key-setup test, one expectation compares the numbers read from k5.txt or k5.bin with ref.expansion. That line runs past the column limit the formatter enforces, while its neighbours for k4 and k6 fit. The behaviour is fine. The problem is only layout, and it is the same kind of drift found across the other test files: long EXPECT_EQ calls, unsorted includes and using-declarations, single-line if/else bodies, and concatenated string literals packed onto one line.

I'll let the formatter's wrapping decide, not hand-pick break points. Here that means the expected vector moves onto a continuation line aligned under the first argument, and the expression itself stays the same. I could shorten the line by pulling the filename into a local, but that would change the code for the sake of layout, so I won't. No test needs to change. The tests should compile and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.